Whether the app owes the user a lock screen is tracked by the app delegate, apart from the app lock that decides locking and proof. Tests must ask the delegate whether a lock is pending, and to tell whether a return to the foreground asked again, they snapshot the lock's ask counter and compare. Two owners of one fact can disagree. The app lock itself should answer whether a lock screen is due but not yet shown, and that answer must be correct after background, foreground and relaunch.

Today the delegate exposes `isLockPending()`, and the app lock separately exposes `asking()`, a value that changes each time the user is asked anew. The tests mix the two. After `away(...)` or `willEnterForeground()` they check `m_delegate->isLockPending()`. In the relaunch test they capture `asking()` before `didEnterBackground()` and later check whether it moved. The fact being tested is "a lock screen is owed and has not been presented yet". It is really lock state, but it lives in the delegate, and the counter comparison is an indirect way to read it.

I plan to make `AppLock` own the answer through a query on `AppLock::instance()`. The delegate then reads it instead of keeping its own flag. Keeping the counter and having the tests diff it would still need a snapshot before every transition, and it would say nothing about whether the screen is still owed. A plain boolean on the lock can be checked at any point. That covers just after the foreground event, after `Clock::advance(0.1)` while still `Locked`, and while a token refresh is held.

The relaunch case needs the most care. There the test expects the owed state right after `willEnterForeground()` to equal `asks`. In the "due" branch a screen was already owed before backgrounding. So when the new foreground does not ask, the owed state must read false. This means the state probably has to be cleared on background or re-decided on foreground. It must not carry over from the old session, or the test's comment that nothing proven before counts would no longer hold. I also need to make sure proof given before the delay runs out ("pattern after", fingerprint) does not clear the owed screen early. The tests expect it to stay owed and the state to stay `Locked` until `kLockDelay` passes and `isAsked()` holds.

Beyond these tests, I still need to check every caller of `isLockPending()` and `asking()` in the delegate and elsewhere, and move them to the lock. Then I can drop the delegate's copy. The tests should fix the expected results in each case. On a due return, the screen is owed while `lockScreens()` is still 0. After the delay it is 1, and it is 0 when not asked. The owed state survives the held-refresh path. Proof gathered early does not cancel the owed screen.